In the member consumption edit window (TfrmXsRecEdit1), the "uses" and "points" number boxes quietly handle keystrokes or pastes they cannot hold, such as an exponent or too many decimals. The operator gets no clear feedback. The other bill windows refuse such input with a message that names the field. This window should do the same, so a mistyped figure is never silently accepted or turned into another number.

Today the KeyPreview in TfrmXsRecEdit1 handles Ctrl+S and the like. It never checks what a key or a paste would do to the focused TMoneyEdit. The sibling bill windows (TfrmXsRecEdit, TfrmDhRecEdit) now call the shared TBillWindow::refuseNumberKey at the top of their key handlers. That helper works out the text the box would hold after the key. If the box cannot accept that text, it shows a message built from the box's accessibleName and the decimals/negative rule, and then refuses the key. This window has no grid, so I pass nullptr. The helper then takes the name from accessibleName alone, which means m_edtUses and m_edtPoints need their names set: "本次消费次数" and "增加积分", matching their labels. I put the check before the Ctrl+S branch. The helper already ignores Ctrl-modified keys other than Paste, so saving still goes through.

A test should type "1e" or a third decimal into the uses box. It should see one message naming "本次消费次数" with "不能为负数" in the rule, since uses does not allow negatives, and the value should stay unchanged. It should also type a plain figure and see no message.